When opening a network port fails, GetLastError always reports a generic failure. This holds whether the host name is unknown, the connection is refused, nothing answers in time, or the server refuses the protocol. Callers need the specific Windows error code for each case to react and to report usefully. The name lookup also needs to respect the open's timeout.

Today `NetworkPort::open` sets ERROR_GEN_FAILURE on every failure. This happens even though `connect_to_server` already fills a `ConnectFailure` that says why it failed, and `connect_to` then drops it as a local. The name lookup goes through getaddrinfo, which is bounded only by the system resolver and maps every lookup error to NoSuchHost. It cannot tell "host unknown" apart from "no answer in time". I move the lookup to a deadline-aware `look_up_host` that takes the same deadline as the connect. Its result maps to NoSuchHost, NoAnswer or Unreachable, and the header comment now promises that everything happens within `timeoutMs`.

I put the mapping in a single `open_error(why, protocolRefused, timedOut)` next to `connect_to_server` rather than inline in `open`. That keeps it pure and testable. The codes currently sit as private constants in another source file, so I move WSAHOST_NOT_FOUND, ERROR_CONNECTION_REFUSED and ERROR_SEM_TIMEOUT into the shared dev constants. A connect failure takes precedence. Once connected, a refused protocol gives ERROR_NOT_SUPPORTED, an expired deadline gives ERROR_SEM_TIMEOUT, and anything else stays ERROR_GEN_FAILURE. Tests should pin each of these branches.